The record tree is still missing: an action whose command word is up_tree is refused as "Unknown command 'up_tree'", so users cannot browse a record's levels. The tree should work like the other commands, with its pages in the sample templates.

Today the command table holds up_tree as nullptr, so the dispatcher refuses it like a word outside the table. With the handler built, the sample home also needs the pages the tree prints. The tree's levels read the same title a find's sort menus read, so that helper should be shared rather than copied. The sample-template tests count the pages they check, and adding the tree's pages probably raises both counts by two.

The first test walks every template and checks that none prints the engine's leftovers; its count goes from 113 to 115. The second walks the signed-in road and checks that each page shows who is signed in and the sign-out link; its count goes from 28 to 30. So both new pages sit on the signed-in road and must carry the user and the link. Pinning exact counts catches a page that goes missing and one that is added without the signed-in markup. The "unbuilt" refusal cases in the dispatcher and HTTP tests also go, since no command word is unbuilt any more.